The snapshot file a run produces records the server identity, coverage, any run interruption and the end time, but not the findings that were drawn from the collected data. Readers have to work those out again themselves. Findings belong in the saved snapshot, next to the rest of the run's closing record.

At the moment `SnapshotWriter::Finish` takes only the end time. It closes any open result set, then appends the closing fields to `buffer_` in this order: `server`, `coverage`, `runInterrupted`, `endTime`. After that it flushes, throws `ReportWriteError` if a failure was recorded, and commits the file. Nothing in that closing object has a place for findings. I'll give `Finish` a `const nlohmann::json& findings` parameter and write it out through the same `Field`/`Dump` path as `coverage`, placing it just before `endTime`.

Passing JSON keeps the writer from depending on how findings get evaluated. The new facts helpers (`RowFacts`, `MajorVersion`) can stay entirely on the findings side. The writer's other rules stay the same: the start check, closing an open result set, and committing only after a clean flush. Every caller of `Finish` needs updating. When there are no findings, callers should pass an empty array, probably, not null. A test should check that `findings` appears between `runInterrupted` and `endTime`, that it round-trips exactly, and that an interrupted run still writes it.